When a write to a register fails without the controller ever answering, the editor still goes back to the last saved value, as if nothing had reached the controller. The write may have landed, though. The edit should instead show what the controller is known to keep in flash for that register, so the user sees a value that would survive a restart.

Today RevertingWrite::takeFailure only looks at unwritten(). If that holds, it calls model->setEditToControllerValue with the value from getSavedValues(), then deletes itself. It cannot tell a write that was refused outright from one that went out and got no reply. The link now tracks unansweredWrites(), which covers the second case. To ask it, I need the link as a typed KelvaraCom pointer. I'll store it next to model and address rather than casting parent().

When the address is among the unanswered writes, I revert the edit to model->controllerFlashValue(address). That returns the known flash value, falls back to the RAM value, and then to 0. The idea is that the register probably now counts as unsaved until a read or a flash save settles it. This branch goes first. The old saved-value revert stays as the else case, still guarded by unwritten(), so refused writes behave as before.

A test should check both paths. An unanswered failed write should revert to the controller's flash value even when unwritten() is false. A failure whose address was never in unansweredWrites should keep the saved-value behaviour.